Writing a whole file atomically, and reading a small file safely, lives inside the snapshot store today. Its failure type is named for snapshots. We want other files to be written and read the same way. A failed write should raise one general error type that names the file and the cause. The snapshot store's on-disk behaviour must stay the same.

Today the snapshot store code does everything itself. It creates the parent directories and throws SnapshotStoreError when that fails. It then writes through store/atomic_file.hpp. Loading goes through a private readSmallRegularFile, which does the fstat, the regular-file check, the size limit and the bounded read. None of this is specific to snapshots, but the error type and the helpers are tied to the store. I am moving the atomic write into platform/atomic_file.hpp with a FileWriteError. save becomes a single replaceFile call, and load uses a shared small-file reader. SnapshotStoreError goes away, and kMaxFileSize becomes std::size_t. I prefer this to keeping a snapshot-specific error that wraps a generic one, because callers only log what().

Other places need updating too. The self-check's FlakyStore throws the new type. The comment on describe needs to name it. The store test includes the new header and expects FileWriteError. Two save cases should throw it: a target whose name is taken by a directory, where the rename cannot replace a directory, and a target whose parent is a regular file, so no directory can be made under it. The test should still pin down that the earlier committed content survives, that an uncommitted AtomicFile leaves nothing behind, and that only plan-snapshot.json remains in the directory. I probably need to check that replaceFile still creates missing parent directories.